Slider knobs can end up drawn away from their values after the image in the RIR host dialog changes. This happens when a Save gives up the image it had shown and the user returns to editing. The window disables its controls while the writer applies each image's values. Afterwards the knob sits at the wrong spot even though the number is right, and a drag starts from the wrong place. Every knob should be drawn at its value once editing resumes, so that what the user sees matches what they edit.

While an image loads or a Save writes, the window disables its controls and sets each image's values on the sliders. The slider's value comes out right, but the knob drawn while disabled probably does not follow it, whether the slider itself or its parent is disabled. When the image shown last carries the same values again, setting them changes nothing, so nothing moves the knob back. That case is the one a Save produces when it gives up on the last image it wrote. The fix belongs in the slider: a value set while it is disabled should still place the knob. Re-setting every slider from the dialog after a load would only cover this one path.

I want a test in the finish suite that pins the Save path. It starts two images and sets brightness on the first. It steps Next and sets contrast to 50 and saturation to -40 on the second. It then makes the second file read-only, so the writer gives that image up, and saves while skipping the questions. After pending events run, the run should be back at index 1 with the contrast slider reading 50. Every knob should then sit at its value, checked through a shared helper that the images tests also use. The test has to restore write permission on the file at the end.

The slider tests should also pin that a value set while disabled, directly or through the parent, draws the knob at the value. They should also check that a one-pixel nudge after re-enabling keeps the value within about two.